The calculator's keypad layout and key names exist only inside the Qt desktop dialog. The web page needs the same calculator, with the same faces, spoken names for screen readers and grid positions. Both front ends should come from one shared definition so they cannot drift apart.

Today CalculatorDialog keeps three things in an anonymous namespace: labelOf, which gives a key's face as a QString; spokenName, which gives the accessible name for letter and sign keys; and a kPlaces table that maps each label to a row, column and span on a six-column grid. The page's bridge has to emit the same keys as JSON, and it cannot reach Qt-private helpers. So I am moving all three into the calculator header as plain std::string functions next to kCalcControls, and adding a place struct and a pad-width constant. The dialog then converts with fromStdString and uses the constant instead of a literal 6. Placement stays a lookup by label rather than by id, so the table still reads like the pad. A label the table lacks falls back to row 0, which makes a missing key easy to spot. I will test, once, that every key lands on the pad within the column count, that no two keys share a cell, that spanned cells count too, and that spoken names are unique. I will also pin one specific spoken name and one specific label.